The answer-text tests define a file-level constant with a very generic name for the NUL character. When test sources are compiled together, for example in a combined or unity-style build, another test that uses the same name for its own constant probably collides with it and the build breaks. The test suite should build cleanly however its sources are grouped, and the test cases themselves should stay exactly as they are.

Right now the file declares `kNul` at namespace scope as a one-character `QString` holding `QChar(0)`. Its only use is the "NUL inside" case of the `AnswerText` suite, where it sits between "A" and "B" and both expected outputs are "AB". A namespace-scope `const` has internal linkage, so separate translation units would not clash at link time. The more likely trouble is a build that pastes several test sources into one unit, where a second file with its own `kNul` becomes a redefinition. I still need to check which other test sources declare that name.

The smallest fix is to give the constant a name tied to this suite, `kAnswerTextNul`, and update its one use. Wrapping it in an anonymous namespace would not help, because unity builds merge those too. Inlining the expression into the case is possible, but a named constant reads more clearly. The strings and expected values stay the same, so the existing parameterised cases, including the check that output contains no `Other_Control` characters, continue to cover NUL removal. No new test is needed. The real check is that a combined build of the test sources compiles.